When an operator saves a merchant with confirmation, the confirmation box can stay open for minutes. If another workstation changes the same merchant row during that time, the save writes the operator's copy over the row. That silently undoes the other workstation's change, which was never listed in the change lines the operator approved.

The save should store nothing in that situation: the other workstation's change stays, no audit row is written, and the operator is told the record changed elsewhere. The operator keeps their edits. Saving again should list the other workstation's value as the old value before writing over it.

Today `MerchantCls::Save` calls `FindChanges` once, and only a missing row (`Error`) stops it with the "no longer exists" message. The change lines are built before the confirmation box appears. Nothing checks the row again after the operator clicks OK, so whatever another workstation stored in the meantime gets overwritten. Because the audit only records what was confirmed, that lost change leaves no trace.

My plan is to read the stored row with every column, the same way the bulk loads do, and build `Changes` against it. Cargo tags that this program does not know are never reported. Then, right before the write, I read the row again with a lock held until the transaction ends. If the locked read differs from the first read, column for column and Cargo tag for tag, the save stops. It shows a "changed on another workstation" message, stores nothing and writes no audit row.

Writing only the changed columns is a tempting alternative, but it does not help. Cargo is one column carrying many tags, so a partial write would still clobber a tag changed elsewhere. The operator has also approved one particular set of old and new values, and those should be the ones written. The lock matters because the row must not move between the check and the write. A missing row at the first read still goes through the existing renamed-or-deleted message. Comparing the whole Cargo means a change to another program's tag also refuses the write. That is acceptable, since the write would otherwise undo it.

The test needs an operator that can act while the box is up. I'll subclass `ScriptedOperator` so that `OkCancel` runs a hook first; this needs `<functional>`. Inside the hook the second workstation runs its statement. I'll loop over two cases under `SCOPED_TRACE`, resetting the row and clearing `MerchAudit` each time. The first case has the other workstation change `Tel`. The second has it change the Cargo `Lang` tag, with `SetLang("E")` called on the operator's copy, probably so the tag is set on it. After the refused save, the operator's object should still hold "Mine", and a fresh load should show "Corner Shop". The audit list should be empty and the last message should mention the other workstation. A second save should succeed. Its confirmation and its audit should contain "TEL : OLD=555-0100 NEW=" in the first case and "Lang : OLD=F NEW=E" in the second. At the end I restore the normal operator.

The add path gets a related change. A typed ID that another workstation takes during the confirmation no longer gets its own "already used" message. It becomes an ordinary failed add, "Merchant could not be added", and the operator returns to the form.